A large record written with PUT or POST is held in memory more than once while it is handled. The request text is copied on its way into the service and kept alive next to the parsed JSON until the reply goes out. Peak memory for big uploads should drop so that the body is held only once.

Today CentralService::Handle takes the body as a const reference and passes it the same way to Table. Table parses it into a nlohmann::json record for PUT and POST, but the raw string stays alive for the whole request next to the parsed tree. The caller cannot release it early because Handle only borrows it. The server side is already moving to its own HttpsServer with a mutable HttpRequest, so the caller can move req.body in. I change Handle to take the body by value, which makes it an owner. Table then gets a non-const reference, so it can empty the string as soon as parsing is done.

For the release I swap with an empty string rather than calling clear(). clear() keeps the capacity, and the point is to give the memory back. The swap has to come right after parse and before the is_discarded check, so invalid JSON also frees the buffer. GET and DELETE never touch the body. The header comment on Handle should say the body is taken over. The view loop in Handle passes the owned body to Table as an lvalue, which still compiles. Tests should still cover PUT and POST. Invalid JSON must still give 400.